The GUI benchmark program builds its own test material. It makes a temporary work directory, generates a 20,000-page enciphered book with a fixed password, makes per-benchmark copies of it, and deciphers the pages into a plain text file for the grep reference. All of this lives inside the one benchmark file. Another benchmark program would have to duplicate it to measure against the same kind of book, and the copies could drift apart.

This setup should be shared, so that any benchmark can get the same generated book, its copies, its plain-text form and the grep comparison. The window benchmarks should measure exactly what they measure today.

Today this file holds several helpers in its anonymous namespace. WorkDir makes a directory with mkdtemp and removes it at exit. PageText fills about 1,500 characters from a small word list, with "\r\n" on roughly one word in twelve. Book20000 writes the header record and 20,000 page records, putting "rarewordxyz" on every 5,000th page and encoding every field but the trailing "_" with kKey. CopyOfBook copies that book into the work directory under a name. BM_Reference_GrepCi also carries a static lambda that deciphers every page into plain.txt, one page a line with its line breaks made blanks. It then runs "LC_ALL=C grep -ci" through std::system. None of this depends on the GUI, yet it is all locked inside a GUI benchmark.

I plan to move it behind a small header in the namespace dayvell::bench. It will hold kKey, WorkDir, PageText, GeneratedBook(pages), CopyOfBook(pages, name), PlainTextOf(pages) and GrepCi(word, file), with the definitions in a separate source file. I am parameterising by page count rather than keeping a fixed Book20000, because another benchmark will probably want a different size. The header's contract says each size is built once per run. That keeps the current one-time cost out of the timed loops.

In this file, Book20000 becomes a thin wrapper over GeneratedBook(kPages). kPages stays local to the file. The file gains a using-directive for dayvell::bench so that kKey and the shared helpers resolve without qualification.

The shared CopyOfBook now takes the page count and returns a path, not a bare name. That clashes with the local wrapper, so I am renaming the local wrapper to Copy. Copy calls CopyOfBook(kPages, name) and still returns the name, as the old helper did. The Bench constructor receives the same value as before.

That matters: Bench resolves the book somewhere I should check. If it joins the name onto WorkDir, returning the full path would break it. Keeping the return value identical avoids the question. Every benchmark that changes the book (view, search, append, replace, type) switches to Copy. Each still gets its own file, so the shared original stays as built for the read-only benchmarks.

BM_Reference_GrepCi shrinks to PlainTextOf(kPages) before the loop and GrepCi inside it. The old code treated only a -1 return from std::system as failure. A nonzero grep exit, which grep gives when nothing matches, was not an error. GrepCi has to keep that meaning, returning false only when grep could not run. Otherwise a search word with no matches would mark the benchmark skipped. The command string used to be built once, outside the timed loop. Now it is presumably built inside GrepCi on each iteration. That cost is negligible next to a process spawn, but I note it.

Several things need carrying over exactly: the RNG seed, which was kPages and should now be the page count; the header fields, date and time strings; the "_" trailing field; and the 1,500-character threshold. Then the generated bytes stay identical and the figures stay comparable across runs. The build has to compile and link the new source into this benchmark target.

For verification, I would check three things. A generated book should open with kKey and count exactly kPages pages. The plain text file should have one line per page, with "rarewordxyz" on four of them for 20,000 pages. GrepCi should return true for both a matching word and a non-matching one.